The no-card table test carries cases that probably repeat what other tests already check, such as a card missing both fonts or one whose single-byte font is cut short. Trim the redundant cases so the suite stays lean without losing coverage.

In WhereThereIsNoCardNothingIsWritten, each case builds a whole card with Card("card"), breaks it, runs the tool and expects exit status 1 with a message. The case for a missing _FONT\RIZOZ16I.DAZ already checks the full "the card's fonts cannot be used … nothing was written" line, so the end-to-end path is covered. The cases for both fonts missing and for a truncated MYRCH16B.FNT differ only in the parenthesised reason, and that wording probably belongs to whatever checks the fonts directly. I still need to confirm that the "is missing and … is missing" joining and the "is truncated" message are each pinned somewhere closer to the font check before I drop them here.

I am thinning the other suites in the same way: record-parsing variants in OwnFilesTest, a RandomOrderTable unit case, and prefix-hint cases that the RunTest comment hands to PrefixHintsTest. Nothing outside the tests needs to change. The case that keeps the end-to-end "nothing was written" guarantee must stay, along with the _FONT-as-a-file case.